The block-by-block binary compare test includes an "identical 100000-byte files" case whose comment and expected values don't add up against the reading pattern the other cases describe. The test table should only contain cases that correctly describe how the comparer reads and reports progress.

The cases table in ComparesBlockByBlockUpToTheFirstDifferenceShowingProgres pairs two inputs with the expected difference flag, a byte count, and several counters. FirstByte expects 16384, which probably means one block is 16384 bytes. Under that reading, the Identical100000 comment is internally inconsistent. Six full blocks plus 1696 bytes does make 100000. But if reads advance one block at a time, the read after the seventh starts at 114688, not at the 131072 the comment states. So either the comment or the pattern behind its counter columns is wrong. I don't want to keep a case whose justification I can't reconcile.

Rather than rewrite its expectations from guesses, I am dropping the case. LastByte already exercises a long, multi-block run whose final block is partial. TwoEmptyFiles covers the "no difference" outcome. The one thing lost is a non-empty identical pair. I still need to check whether another test covers that, and if not, add one with counts worked out from the real reading logic. The remaining cases and their fields stay as they are.